On Windows, showing a message box or the open-files dialog holds the event loop thread inside the call until the user closes it, so the app's own loop work, including wake-ups posted from other threads, stalls while the dialog is up. Both should return at once and report the result later on the loop thread, with the close callback running exactly once. Also, the app ends its process without running destructors, so its notification-area icon stays behind as a dead icon until the pointer passes over it. The icon should go away when the app exits or restarts.

Today `Win32Platform::show_message_box` calls `win32::show_message_box` directly and then `on_closed`, and `ShellOpsWin32::show_open_files_dialog` passes the result of `win32::pick_files` straight to `on_done`. Both run on the loop thread, so the loop's own dispatch waits on the user for as long as the dialog is open. I want asynchronous variants that take the `MessageLoop` and deliver the result through `loop.wake`. That way callers keep the same callback-based interface and nothing above the platform layer has to change. `ShellOpsWin32` has no access to the loop, so it gets an explicit constructor taking a `win32::MessageLoop&` and is built as `shell_ops_{loop_}`. That only works if `loop_` is declared before `shell_ops_` in `Win32Platform`, which I still need to check.

For the message box, the helper runs the box on a spawned thread and then wakes the loop to call `on_closed`. It has to cover two failure paths. If the wake fails to post, the callback runs on the box's thread instead. If the thread cannot be spawned, the box is shown on the calling thread, as before. A shared once-guard makes sure the callback fires at most once even if a failed wake still runs later, and an empty callback is tolerated.

For the tray, I can't rely on `tray_`'s destructor, because `run_app` and `restart_app` end with `_exit`, which runs no destructors. So I add a `before_process_end` hook to `Platform` that does nothing by default and is called on the loop thread just before the process ends. `Win32Platform` overrides it to reset `tray_`.

Tests should pin down three things. First, `on_closed` and `on_done` run exactly once, on the loop thread when the wake succeeds, including when the thread spawn or the wake fails. Second, the show calls return without waiting for the user. Third, after `before_process_end` the tray icon is gone, on both the exit path and the restart path.